Refreshing a file with the plug-in enabled is much slower than it should be. The trigger pulls large buffers that are then split into pieces. The plug-in host pads each short piece up to the chain's full buffer size, so every piece costs a whole large buffer. Refreshes with the plug-in should run at normal speed.

Right now RefreshFile always sets the trigger's buffer size to options.BufferSize * 32. The BufferSplitter then hands everything below it pieces of options.BufferSize bytes. The trigger rests a millisecond after every buffer it pulls, so pulling large buffers keeps those rests rare. Splitting keeps the equalizer and the correction seeing the same buffer size the windows' chain uses, so the ticks land in the same places. With the plug-in in the chain this stops paying off. The host pads every shorter buffer to the chain's buffer size for its modules, so each small piece costs about as much as a full large buffer.

I could make the splitter aware of the plug-in, but the simpler fix is to keep the factor of 32 only when options.UsePlugin is false. When it is true, the trigger pulls options.BufferSize directly. The splitter can then stay in place and passes each buffer through as a single piece. Piece sizes and tick positions stay the same either way. The one cost is more millisecond rests in the plug-in path. I'll update the splitter's comment so it says the large pulls only apply without the plug-in. A test should check the trigger's buffer size in both modes and confirm that the equalizer output matches between them.